Reading the score entry in the first pass of input methods 1 and 4 is slow, because every record is a separate move call. Scores should be read many whole records at a time. The values delivered, and the checks and stops on short or mismatched records, must stay exactly as they are.

Today scratch_record keeps score_label and a chunk one record wide. When next_scores runs short of values, it calls isf_real_chunks with that label for one record, and chunk_left is capped at chunk_values. For a large subject count that is one call and one record transfer per record. I want the chunk to hold several slots of chunk_values each. So I add chunk_slots, for how many records one read may bring, and chunk_read, for how many the last read brought. chunk_left then means all values read and not yet delivered, not the values of one record. score_label goes away, because the run reader works on the entry that is already open.

One subtlety is that a short or odd record is moved alone into slot 0, on top of what the previous record left there. To keep the old single-buffer behaviour, next_scores has to copy the last slot read down into slot 0 before reading again. Tests should cover a last record that is short and record counts that do not divide evenly by the slot count, and check that the delivered profiles match the record-by-record reading.